A writer of the registry store that is killed between writing its temp copy and renaming it leaves that copy beside the store. The copy holds the sign-in token and proxy password, and nothing ever removes it. Such stale copies should be cleaned up by a later write. A copy that cannot be removed should be logged with its path and should not make the write fail.

Today the store writes through a temp file from TempPathBeside, a ".{GUID}.tmp" name in the store's folder, and then renames it over the store. If the process dies before the rename, the copy stays, and its name cannot be told apart from any other program's temp file. I want the store to pick its own temp name, ".<store file name>.{GUID}.tmp", which it can pass through a new AtomicWriteFileVia. Then, under the lock, where no writer of this store is mid-change, Update removes those copies. It also removes old-form ".{GUID}.tmp" files, but only when they begin with a store heading line. Empty old-form files are kept, because they might belong to another writer that is still in progress. Only regular files of this user are removed, and links are not followed. A failed removal does not fail the Update. Instead it lands in UnremovedTemps, and WriteValues logs a warning with the path and strerror.

The test at this level seeds a stale copy and makes a remove fault hook return EBUSY. It then checks four things: the write still returns S_OK, the file is still there, the path is logged exactly once, and the file is gone after the next write once the hook is cleared. The hook has to be reset inside the test so it cannot leak into other tests.